When the sender's host answers a read receipt with an outright refusal, we still fall back to leaving the receipt with the directory server under the sender's dynamic-host key. The refusal should be final, with the host's own reason reported. Sending a read receipt as a given account should also be one step. It should skip receipts the ledger already has, and record only receipts that actually went out, so a failed one is retried at the next reading. Collecting receipts must report failure, not carry on, when the sender's moved host cannot be looked up.

Today `SendFeedBack` calls `SendHTTP`, which returns only a bool and fills `value` and `msg`. Every kind of failure looks the same to it. A host that is down, a request that got no answer, and a host that answered with an error all lead to the dynamic-host key and the deposit callback. So a receipt the sender's host has plainly rejected gets pushed through the directory server anyway. That same host is presumably what would collect it from there. `SendHTTP` is becoming a function that returns a `SiteAnswer` carrying an outcome, a value and a message. `TransportOutcome` now separates an error status (`kRefused`) from a request that was sent but got no whole answer (`kNoAnswer`) and from one that never went out (`kUnreachable`). With that, I can stop early on `kRefused` and return false with the host's message. Only the no-answer and unreachable cases fall through to the deposit.

On success I keep the existing behaviour. The receipt's own status line is parsed with `GetResult` from the answer's value, and its verdict is what the function returns. `msg` is set from the answer first, so that on any early return the caller sees the service's text. On the deposit path `msg` is still overwritten with the deposit's own outcome.

`SendFeedBack` and `GetFeedBack` use two separate account shapes, `SiteLogin` and `FetchAccount`, which describe the same thing under different field names. Other files are moving to a single `SiteAccount` with `nickname`, `sys_user`, `password`, `site`, `host` and `dyn_key`. These two functions, their header declarations, and the fields they place in the request all follow suit. The request keys themselves (TONAME, TOUSER, FROMUSER and so on) do not change.

`GetFeedBack` has a real hole in its retry. If the first request fails and `GetDynamicHost` also fails, the `&&` short-circuits. The code then goes on to `SetFeedBack` with whatever the failed request left in `value`, and `msg` never gets the failure's message. Rather than repair that inline, I use `SendWithHostRetry`, which the dynamic-host code gains. It presumably follows a moved host once. It hands back a single answer, so any failure, including a failed look-up, becomes `return false` with the answer's message. The "フィードバック取得完了" text and the early exit when nothing waits stay as they are.

I also want one entry point for sending a read receipt, `SendReadReceiptAs`. If `ReceiptLedger::Sent` already has the row, it returns a "receipt sent before" line. Otherwise it builds the deposit as a call to `AzukariSend` with mode -1, which needs the SiteIchiran header. It adds to the ledger only when `SendFeedBack` succeeds. A ledger write failure is not a send failure, so it only appends a note to the returned text. The function returns text to log rather than a bool, because callers only need to record what happened. Callers that do this sequence by hand probably still need a look, so they can switch over.

Tests should pin down several cases. An error-status answer must never call the deposit, and `msg` must carry the host's text. An unreachable host with a dynamic key must call the deposit, and `msg` must end up as the deposit's message. An unreachable host without a key must return false. A successful send must add to the ledger, a failed one must not, and an already-recorded row must send nothing. For `GetFeedBack`, a first failure followed by a failed dynamic look-up must return false without touching the store.